Tidy the security-info helpers. The lookup of several securities by number builds a whole query before it notices that no numbers were asked for. It should answer at once with an empty result. The file's helpers should also sit in a single anonymous namespace.

Today readSecurityInfos creates a Query, sets amongField to "Firma" and appends every number before it checks numbers.isEmpty(). The result is already correct: an empty list returns an empty QHash and forEach is never reached. The setup work is wasted, though, and anyone reading it has to scan past it to see that an empty list never touches the table. I move the check to the top, right after out is declared. This is a pure reordering, so the outcome for both empty and non-empty lists stays the same.

Nearby, the file closes its anonymous namespace after barsAbove0 and reopens one straight away before infoOf. That split does nothing, so I merge it into one block. No linkage changes, and the helpers stay file-local. A test should check that an empty list gives an empty map and that a non-empty list still returns an entry for each number found.